When a repository's git data (its `objects`, `refs` or `logs`, reached through links, or a separate common dir) lives in a folder the walk reaches before the repository itself, the run may already have handled that folder before it learns it belongs to git. Today it says nothing about this. It should report the problem on standard error and exit with status 2, as it already does when a core.worktree is found only on the way down.

Right now, NoteDataAway records the folders a judged repository keeps data in away from its git dir. IsGitDataElsewhere consults that shared record, so those folders are left alone when the walk meets them later. The gap is ordering. In a layout where `zrepo/.git/refs` links to `a-store/refs`, the walk sorts `a-store` first and reaches it before `zrepo` is judged, so the record comes too late. Tracking every visited folder to prove whether it was actually reached would be costly. Instead I'll count, per thread, how many new folders NoteDataAway records. In SweepFolder I read that count before the folder is judged, and compare against it both on the path where LeavesDatabaseAlone applies and after JudgeDotGit. If the count has grown, I report through a cleaner method that sets fell_short_ and says the data "was found only on the way down". The count has to be thread_local so that another worker noting data at the same moment isn't blamed on this folder. The report says "may have" because it is conservative.

One edge case would cause false reports. A common dir that has its own HEAD, or has the common-dir shape (objects/pack, objects/info, refs/heads, refs/tags), is left alone by the walk wherever it meets it, so it shouldn't be noted at all. I'll pull that shape check out of JudgeGitData into a helper and reuse it there. The test adds the linklate layout and expects exit 2. Because the new message lacks "(core.worktree)", the late-repository check should match only the shared phrase.